When a board that keeps wall-clock hours applies a command, its confirmation line reports the next power-on from whichever slot comes first in order, not the one that actually wakes the board first. The status-bar summary does not mention the next power-on at all. The operator should see the sooner of the two slots, as a local time with its zone, both on the board's line and in the summary. That way they can check the wake-up is what they meant.

Today Confirmation::rows() walks next1 then next2 and appends "; next power-on onLocal zone" for the first slot that has a zone and a local time, then breaks. So if next1 is later than next2, the line shows the later wake-up. The summary never carries the time, so an operator watching only the status bar never learns it. I want to pick the soonest slot by comparing the raw `on` strings. Those are "YYYY-MM-DD HH:MM" on the board's clock, so string order is time order, and I don't need to parse or convert zones. Comparing onLocal would not work, because the offsets may differ.

I'll keep the chosen value on the Row as nextPowerOn, set only when the row is applied and a slot qualified. rows() appends it to the text, and summary() can reuse it without recomputing. The summary takes the first applied row that has one and runs it through safeBoardText with its own cap before the overall cap, because the value is board-supplied. The "no answer" row initializer needs the extra empty field. The test gives next1 a later time than next2, both in Europe/Berlin. It checks that the row text and the one-board summary both name next2's local time and zone, and that the row is still applied.